QSO rows and cards fill the signal-report column with the report we received, not the one we sent. A QSL card should confirm the report we gave the other station, so every log source and the WSJT-X/JTDX listener should use the sent report.

At present the report on each QSO row comes from the received side. For ADIF that is rst_rcvd; a record whose comment says "Sent: -10 Rcvd: -12" ends up with -12. The QSO Logged and Logged ADIF datagram paths behave the same way, which is why these UDP delivery rows for sample QSOs 2 and 4 expect -12. That is the wrong value for a card addressed to the other station. The fix belongs where a log record or datagram becomes a row: the row should take the sent report. The expected strings in tests should only be updated to match, not patched around.

This means new expected values in several places: the delivery rows here, the listen command output, the window fill cases and the ADIF log cases. I want a log case with both rst_rcvd and rst_sent present, in lowercase and uppercase markers, to show that the sent one wins (+02 over -07, 599 over 579). Related work on submode in that same case, and fields whose names only look alike, such as RST_SENTX, should probably be checked too, so they are not read as the real field.